When binaural rendering uses a SOFA set, the rendered file ends too early. The convolution delays the output, so the last grain is cut off mid-sound. Renders should run long enough that every grain ends whole and the file finishes in silence.

With a SOFA set, binaural convolves in partitions of 8 to 16 ms, so its output trails the score by up to about that much. Each part's score ends at its last statement (partEndTime) plus the reverb statement and the end statement. So the performance stops before the convolution has flushed, and the final grain is truncated. I'd rather not pad every grain or stretch the end statement globally. Instead, when the SOFA path is active, partScoreText gets a tail: a note of an instrument that does nothing but keep the performance going that long past the part's end. partJobs passes the tail through, and prepareRender sets it to a small lateness constant only when the SOFA file is non-empty, so other techniques stay unchanged.

The existing per-rate test in this file should pin this down. For each ear, the RMS of the last 2 ms (rate / 500 samples) must be below 1e-3 of the whole channel's RMS. A cut-off grain would leave energy right at the end.